The sources no longer match the project's formatting rules. Many lines are wrapped for a narrower width than the current settings allow, and short switch cases are packed onto one line where the rules want them split. Because of this, running the formatter rewrites many files, so unrelated edits pick up layout noise and reviews get harder. I want the affected files, including the command bridge, brought in line with the current formatting rules. This is purely about layout: no command, message, state check or task may behave differently.

The command bridge file has three layouts that the formatter now handles differently. In `state_registered` and `state_name`, each `case` label and its `return` share a line. In `CommandBridge::invoke`, the "state not managed for field" reply is wrapped against a narrower width. The coroutine lambda passed to `app_.runtime().spawn` has its trailing return type pushed onto a continuation line. The formatter wants each case's return on its own indented line, and it now allows longer lines, so the reply message is rewrapped and the lambda signature fits on fewer lines.

The other affected files show the same rules at work. Short function bodies such as `is_connected` and `local_proxy` collapse onto a single line, and long parameter lists are reflowed to the wider limit. So I am not making a taste-based edit to one file. I am applying one consistent formatter pass everywhere it produces differences. The other option would be to keep the old wrapping and turn off or loosen the formatter's check, but that keeps the noise in every future change. Applying the rules once is cleaner.

Everything I change is whitespace and line breaks. The main risk is changing a token along the way, so I need to check a few things afterwards. The text of the error message must stay identical: "state not managed for field `", then the state name, then "` on command `", then the command, then "`". Each case in `state_registered` and `state_name` must still map to the same predicate or name, for example `LastNetworkTest` to "last" and `PendingUpdate` to "pending". The `CoreManager`, `Settings` and `Debug` cases must still fall through to `services_registered(app)`. The lambda must still be invoked right away with `body`, `app`, `args` and `reply`, and its result passed to `spawn`, so the awaitable is spawned rather than the lambda object. The fallback `return false;` and `return "";` after each switch stay where they are.

For testing, the existing tests for `invoke` and the state checks should pass unchanged, because behaviour does not change. The useful new safeguard is probably a format check in the build that runs the formatter in check mode, so the code does not drift again. I should rebuild to confirm that the reflowed coroutine lambda and the one-line functions still compile.